Right now a desktop scene file cannot describe several parts of the Mac. It has no way to put other applications' items in the menu bar. It cannot say that an application is playing sound that the now-playing service reports. It cannot describe how the now-playing framework or the system version looks on that machine, and it cannot set the keyboard input sources. Scenes should be able to state all of these, so that menu-bar behaviour can be tried against a realistic setup. Bad values should be refused at the member where they appear.

The scene struct describes screens, applications with their windows, the calendar, the Finder, AirDrop and proxies. Nothing in it reaches the status area, the audio hardware, the now-playing service or the input sources. Each of those belongs to an application or to the machine, so that is where the new fields go. A SceneApplication gets `statusItems`, which holds OtherStatusItemSpec values kept right to left, and a `playing` flag. The scene itself gets a `media` block and an optional `inputSources` block. I keep `inputSources` optional so that leaving it out means the desktop's stock sources, while including it replaces them entirely. `media` defaults to an installed framework that is missing no functions. I reuse the platform types (OtherStatusItemSpec, KeyboardInputSource, OperatingSystemVersion) rather than copying them, which is why the header now includes audio_hardware, keyboard_input_sources and status_area.

Other parts have to change with this. The reader needs tables for the new members, a parser for versions, and checks for the mistakes a scene can make. Those are a status item with no title, `playing` on an application that is not running, an unknown function name, a version that does not parse, and a selected source that is not in the list. `apply` has to stamp each status item with its application's bundle identifier. It also has to connect a player to audio output, the now-playing service and its client. Tests should pin down each refusal and where its error message points. They should also load a menu-bar sample and check the item order, that the player produces output, that a play/pause toggle stops the sound, and which input source is selected.